The simulated NTFS volume keeps its own code for several control codes that any NTFS model has to answer the same way. That covers the change-journal controls (read, query, create, delete), the volume-data reply, the list of metafiles and the per-handle serialization of calls. Anything else that must answer these codes has to copy that logic and risks drifting from it. I want this behaviour shared, so every model gives byte-identical answers and keeps the same waiting and deletion semantics. The simulated volume's observable behaviour must not change.

Today `SimVolume::control` sends the four journal codes to private methods. `readJournal`, `queryJournal`, `createJournalControl` and `deleteJournalControl` work directly on `journal_`, `journalDeleting_`, `journalDeletionSlow_`, two condition variables and a file-local `kMaxUsn`. `volumeData` writes each NTFS_VOLUME_DATA field by offset. The volume's other source file defines the handle class that serializes calls with a mutex, plus the table of twelve metafile names. None of this depends on how the simulated MFT is stored, yet all of it is private to the simulator. Any other model of an NTFS volume would have to duplicate it.

I'm moving the journal state machine into a journal object in the shared NTFS model code. `control` then forwards to `journal_.read`, `query`, `createControl` and `deleteControl`. `read` and `deleteControl` still need the caller's `unique_lock`, because they wait on it and release the volume mutex while blocked. One thing needs care: when a journal is deleted, the per-record USNs the volume keeps have to be cleared. That is specific to the volume, so I give the journal a callback at construction, the new `forgetUsns`, instead of having it reach into the slots. I also considered a base class that the volume derives from. But the journal is a part the volume owns, not something the volume is, and a callback keeps the dependency one-way.

For volume data, the simulator only fills in the geometry: serial number, total and free clusters, cluster and record sizes, MFT valid length, the MFT and mirror LCNs, and the zone bounds. A shared writer does the encoding. That writer has to compute what used to be done inline. The sector count is clusters × cluster size / bytes-per-sector. Clusters per file record segment is record size / cluster size, but only when the record is at least a cluster, and zero otherwise. The buffer must be zeroed first, an undersized buffer must return insufficient-buffer, and `returned` must be set to the structure size. Free clusters stay as total minus the MFT's clusters minus `clustersInUse_`.

The journal semantics to keep are these. A read with a short input is invalid-parameter, and an output under 8 bytes is insufficient-buffer. A start USN of 0 means the first USN. A nonzero start below the first USN gives entry-deleted, and a wrong journal id gives invalid-parameter. When `BytesToWaitFor` is set, the wait is forever if the timeout is 0, otherwise in seconds capped at 86400. The checks must run again after waking, because the journal may be gone or deleting by then. For delete, the flags need DELETE or NOTIFY. NOTIFY blocks until a slow deletion ends, or ends a quick one at once. A create during a deletion reports delete-in-progress.

Beyond this file, the header loses the private journal methods, the `condition_variable` include and `SimJournalState`. The `journal()` accessor now returns the shared state type. The include paths for the record builder and USN journal move to the model directory. The constructor builds the journal with the id base and start USN, and calls `create` when the options ask for a journal. `open` returns the shared handle template. The metafile table comes from the shared model. I should check that every caller of `journal()` compiles against the new state type.

Tests should pin the bytes of the volume-data and query replies, including the zero clusters-per-record case. They should cover each error code of read and delete, and a read that blocks on `BytesToWaitFor` and wakes when records are appended or when the journal is deleted. They should also show that deleting a journal clears the USNs of files.